The history graph treats every stored reading the same. When the user has set aside a stretch of a probe's history, such as a reset reading or a few days of an upset, those readings still pull the trend line and the rate over the view. One bad stretch can make a steady corrosion rate look wrong. The graph should mark set-aside readings so the user can see them, and leave them out of the trend and the rate over the view. It should do this whatever rate window is chosen.

Today a series built by the graph has only x and y for its readings. The trend fit and the rate over the view run over all visible readings. Nothing tells the graph which stretches the history has set aside, so a reading 50 mils high inside a one-mil-a-day run drags the fit. The store's own rate probably already skips them, so the graph and the store disagree.

I plan to give the view a callback, set_aside_of. It takes a probe id and returns that probe's set-aside stretches. I also plan a per-reading set_aside flag on HistorySeries, with a bounds-checked SetAside(i), so the flag vector can stay empty when no reading is set aside. A callback fits the existing pattern of the view asking the history for what it needs, and a stretch can be a single instant, such as a reset, so matching has to include both ends of a stretch. The fit and rate-over-view code then has to skip flagged readings, and fit_from has to start at the first reading kept, not the first reading shown. Drawing them greyed is separate work in the painter.

The test should build 30 daily readings with day 0 and days 10 through 14 raised by 50. Each series should be flagged exactly there. The fit should have slope one mil a day, start at 86400, and hit 20 at day 20. It should do all of this for both rate windows, -1 and 0. The store's rate text should stay as given, and the callback should be asked once per show.